The KORVASH lettering on the main menu background is drawn too large and too low, so it collides with the titles the menu pages draw over the picture in rows 80 to 120. The lettering, with its glow and shadow, should stay in the top rows, clear of those titles.

Right now Menu() paints the background, applies the vignette, and then calls DrawTextCentered with "KORVASH" at x 640, y 62, using TitleStyle(92). The pages draw their own titles over this image in rows 80 to 120. At that size and position, the letters and especially the glow and shadow of the title style probably run down into that band. I'll shrink it to TitleStyle(58) and move it up to y 40, with the aim of keeping everything above row 76. I still need to check how DrawTextCentered treats y and how far the glow spreads, to be sure the lowest painted pixel really ends before 76.

I'm putting the title drawing into its own function, PaintMenuTitle, declared in the header. That lets other code reuse it, and a test can call it on its own. The comment records the row limit and why it exists. Menu() still calls MakeOpaque afterwards. A good test paints the title onto a blank 1280-wide image and asserts that every row from 76 down is left untouched.